Writing a block to the keyboard is slower than it needs to be on the firmware that needs pacing (V00xx..V04xx and V14xx). Today a fixed 16 ms sleep follows every accepted write report, so the time the report itself takes is added on top of the 16 ms. The firmware only needs 16 ms between writes, not 16 ms of idle time after each one. The wait should stop once 16 ms have passed. A planned write path that sends only the words that changed also needs this pacing, and the same "Setfeature returned" and "CloseHandle failed" messages, with the same text.

Right now `WriteBlock` reads `NeedsPacing(state)` once into a flag. After each accepted `SetFeature` it calls `layer.Sleep(kPacingMilliseconds)`, and `kPacingMilliseconds` is 16 in the header. The sleep is unconditional in length. Whatever the report took, we wait a further 16 ms. Across a large block that adds up to a lot of wasted time. The failure texts are built by file-local helpers in this file: `ShowSetFeatureFailure`, `ShowCloseFailure` and `PrintRefused`. The caption comes from `kCaption` in the header.

I want pacing to work from time points rather than from a duration. The device layer already moves from `Sleep(int)` to `Now()` and `SleepUntil(MonotonicTime)`. `SimulatedLayer` returns at once when the deadline has passed and otherwise advances its virtual clock, or really sleeps when virtual time is off. So a small pacer object is the natural fit. It is built with the layer and the `NeedsPacing` answer, and `WriteBlock` calls it after each write. It should wait only until 16 ms have gone by on the monotonic clock, so that time spent inside the report counts toward the gap. I am keeping it as a separate object rather than inlining clock arithmetic into `WriteBlock`. The changed-words write path needs exactly the same behaviour, and two copies of the deadline logic would drift. For the same reason the message helpers and the caption move out to a shared header. The changed-words code must show the identical "Setfeature returned: %d %s\n" and "CloseHandle failed %d\n" texts that its documentation promises. Once they are gone, the local `<cstdio>` include goes too. `SendControlWrite` only moves position in the file and is otherwise unchanged.

Edge cases to watch:
- Unpaced firmware must never call `SleepUntil`.
- When a report itself takes 16 ms or longer, the sleep should not extend the gap. `SimulatedLayer` already returns without sleeping when the deadline is not after now.
- A refused write still returns before any pacing, as today.
- Progress still advances once per report, after the pacing step, so the count of progress calls is unchanged.

The header comment on `NeedsPacing` should point at the new pacing header. Its constants move out of the transfer header.

For tests, the fake layer now advances `now` by a scripted per-report time in `SetFeature`, and it logs `SleepUntil` waits as fractional milliseconds. That lets a test check several things:
- With a short report time, each paced write logs a sleep of 16 minus that time.
- With a long report time, no extra wait appears beyond the deadline.
- Unpaced firmware logs no sleep at all.
- The failure messages and caption text are byte-for-byte what they were.

`SleptMilliseconds` on the simulated layer should also reflect only the real gaps.